The archive code can read zip files and delete incomplete ones, but it cannot write them. Callers want to add entries from a file or a stream, and they want a saved archive to replace the original file. A save that fails partway must leave the original file untouched and must leave no stray temporary file behind.

ArchiveFiles is the seam between archive logic and the file system. Today it only exposes things like RemoveIncomplete, which quietly removes a half-written file when the caller's own operation has failed. A writer needs more from it. It has to open an existing source file for reading; AddEntryFromFile will call OpenSource with shareWrite false. It has to create a new file that fails if the path already exists. It needs an anonymous temporary file for staging compressed data or a whole new archive. And it needs to swap that temporary file in for the target path in one step. Each of these returns ResultCode, and the first three hand back a streams::OwnedStream, which keeps them consistent with the existing noexcept, pure-virtual style.

The key contract is ReplaceWithTemporary. It takes the OwnedStream by value, so the caller gives up ownership, and it must release the stream on both success and failure. On failure the file at path is as it was. CreateTemporary's file vanishes on release unless ReplaceWithTemporary has turned it into a file of its own. I am putting the replacement in the file layer rather than having the archive code write to path directly. That way each platform can do an atomic rename, and the model, which may still be reading the old archive, stays unaffected. Every implementation of ArchiveFiles, including any test fakes, now has to provide these four methods. Tests should confirm three things: a failed replace keeps the original file's bytes, no temporary file is left behind afterwards, and CreateNew refuses a path that already exists.